When `fv --arquivo` gets a file whose year has no air temperature, the error text does not say which file was refused. Users passing several files, or a wrong path, have to guess which one it was. The message should begin with the file's name so the bad input is identified at once.

Today `CalculaEnergiaFV(const PedidoFV&)` opens the years with `AbreAnosFV` and then calls the overload that takes the years. If that overload fails, the pipeline returns its `Resultado` unchanged. The refusal it gives, which says the year has no air temperature, has no file context. The options were valid and only the file's content is at fault, so the file should be named in the message. I prefix "Arquivo <filename>: " only on that failure path, using `pedido.arquivo.filename()` rather than the full path. That keeps the message short and the same on every machine. I don't push the name down into the year-level function, because that function works on in-memory years and has no file of its own. Failures from `AbreAnosFV` already return early, and I leave their wording alone. The header comment on the request-level overload should also say that a refused year is reported together with its file.

The CLI test for bad input should stop searching for a fragment. It should check that stderr starts with the whole sentence: "Arquivo sem_temperatura.met: O ano não tem temperatura do ar (a coluna Temp*10 é zero em todas as horas)". That pins both the prefix and the inner text. The exit code should still be `kSaidaFalha`, and the missing-file case should keep failing as it does now.